Each parameterised test suite names its rows with its own copy-pasted lambda. When a row fails, googletest describes the parameter as an unreadable byte dump, which for the UTF-8 table includes deliberately malformed bytes. Rows should be named and printed by their readable name, consistently across suites.

Right now the Utf8Cases instantiation passes a lambda that builds a std::string from row.param.name. Other suites carry their own near-identical lambdas. Nothing tells googletest how to print a Utf8Case. So a failing assertion or a listing of the parameter falls back to the generic byte printer. Here that means dumping the struct, including the bytes field with its intentionally broken sequences such as "\xe2". I want one shared name generator in a small test-support header that every suite can use instead of its local lambda.

I also want a PrintTo overload for Utf8Case in the same namespace as the struct, so argument-dependent lookup finds it and the row prints as its name. A PrintTo alone would not keep the current test names. The lambdas alone would leave the byte dumps. So I do both, and repeat the pattern for the other row structs. The shared generator probably reads the name member. A check should confirm that test names stay exactly as before, since scripts and filters may depend on them, and that a failing row reports its name rather than raw bytes. The names must stay valid identifiers for googletest.